Working out a file's base name without its extension, and checking a path's extension without regard to case, is hand-written in several places, and each copy treats edge cases a little differently. Names derived for meshes, textures and bitmaps should follow one consistent rule.

Today the model texture code has a private stemOf that keeps a name when its only dot is at position 0. The scene conversion cuts fileNamePart(path_) at rfind('.'), so a name such as ".obj" becomes an empty stem. The scene builder cuts `file` at its last dot with no separator handling, so a dot in a folder name could probably truncate the path there. The model reader list keeps its own hasExtension, and the texture code repeats the same case-insensitive suffix comparison inline for ".bmp". I want one stem rule and one extension check next to fileNamePart in the path text utilities. The stem rule takes the name after the last separator and drops from the last dot only when that dot is not the first character. The extension check takes string_views and uses equalsNoCase, which means the path utilities now include text_format.

I am sharing the more careful stemOf behaviour rather than the bare rfind cut, because it handles names with no dot and names with a leading dot. The callers then need updating. The scene conversion and the scene builder change behaviour slightly: a leading-dot name keeps its text, and the scene builder's stem no longer carries any folder prefix. The texture code drops its text_format include and keeps its `size() > 4` guard. The reader file swaps its include to path_text. Tests should pin down these cases: "a/b.c.png" gives "b.c", "noext" and ".hidden" stay unchanged, a dotted folder with an extensionless file keeps the file name, and ".BMP" matches ".bmp".